One test file defines its own helper that spins up a private D-Bus daemon in a temporary directory, with no services to start on demand. Other tests, probably including upcoming ones such as the autostart commands tests, need the same isolated bus. The wanted outcome is a single shared helper in the test support library that any test can use, with identical behaviour.

Right now PrivateBus lives in an anonymous namespace in this test file. Its constructor writes a bus.conf into a TempTree directory. That config is a session bus listening on unix:dir, with EXTERNAL auth and a permissive default policy. It then launches /usr/bin/dbus-daemon through ChildProcess with --nofork and --print-address=1, and takes the first line of output as the address, or an empty string if there is none. Calling stop() resets the daemon. Nothing else can reach this class, so a second test would have to copy it.

My plan is to move it into the test support library next to ChildProcess, TempTree and ScopedEnv. The class goes in the parlune::test header and the constructor goes in the .cpp. The header needs <memory> for unique_ptr, and the .cpp needs <fstream>. The config text and the daemon arguments stay as they are, so the behaviour does not change. I keep address() and stop() inline, since they are trivial. In this file I replace the local class with `using test::PrivateBus`. I should check that fs, ChildProcess and TempTree resolve in the support namespace. The existing bus tests should pass unchanged, and that is the real check that nothing changed.